The image-fetch tests have grown by accretion. Many table rows check a behaviour that another row already covers, and some tests repeat another test's setup almost line for line. The referer test and the planted-link test are one example. The file also carries section banners and bookkeeping fields that only a few rows need. The result is hard to scan and costly to run and maintain. I want the file trimmed to one representative case per distinct behaviour, with overlapping tests merged, so that every behaviour that matters is still pinned down. Sibling test files are getting the same treatment.

Today `ResultAndDestination` walks a long table. Several rows prove the same rule in different ways. Non-image content types appear three times: "text/html", "Image/JPEG" and a missing type. Failed statuses appear twice, as 304 and 404. Alongside them are an empty body, a garbage reply, and a cut-short body that ends both by close and by reset. Each failure row ends with the old picture still in place. One representative per rule is enough: a missing content type, a PNG body under image/jpeg, the 304, the reset variant, and the two MJPEG rows. The `reset` flag exists only for the reset row. Once the close variant is gone, `requestDoneError` is non-zero exactly when the connection should be reset. So I can drop the field and test `c.requestDoneError != 0` instead, and the field's comment can say so. I must drop the close row first, because it has a non-zero `requestDoneError` without a reset and would otherwise break that equivalence.

Two checks in that loop go too. Every remaining `after` is non-empty, including the row with no picture beforehand. So the `QFileInfo::exists` check just repeats the `ReadFile` comparison, and the `after` comment no longer needs "empty: none". The status-line check adds nothing beyond comparing `result.header` with `HeaderText(http.RcvdHeader())`.

`RefererOfAPictureAndOfTheListsAfterIt` and `PlantedLinksAreReplacedNeverWrittenThrough` both fetch a picture and then a list from one server. I'll fold them into one test, `APictureAndTheListsAfterIt`. It plants the links first, then fetches the picture through a URL carrying user information, fetches the list, sets `showingAd`, and fetches the ad list. The list response becomes the server's default script, because there are now three requests. The test then asserts that the links were replaced, not written through, and that exactly three requests arrived. It also checks the no-cache headers on the picture request, the Referer trimmed to "/cams/" without the credentials, and the Lumetta Referer on the ad request. `SameJpegTwice` goes as well. The validator table already has "a server ignoring them sends the same picture", which covers the unchanged-picture path.

Elsewhere the cuts are by table row. In the validators test I drop "both" and "a server ignoring them sends a new picture", because "none without validators" already covers a new picture being taken. In the CA test I drop "no CA file". In the time-limit test I keep the trickling body and the two unset-limit bounds, and drop the hanging server and the relocation rows. With the relocation gone, no case needs two connections, so `scripts` becomes a single `ServerScript` and the loop calls `addConnection` once. The redundant `TimeOutTimer.Interval()` check there goes too. In `LocalFileNames` I remove the fallback-name rows for 13 characters, a bare extension and an empty URL. The busy test keeps only the `GetUrlToFile` attempt and drops `secondCam`.

`GetUrlToFileOutcomes` mixes one success with three failures. The success is already exercised by the merged picture-and-lists test. I'll turn it into `GetUrlToFileFailuresKeepTheOldList`, a small table of response and failure-text pairs with a `SCOPED_TRACE`. It keeps 304 and cut-short, and asserts that the old list survives, that no working file remains, and that the header is echoed. The section-divider comments go, since the test names carry the structure.

Whatever stays must still pin down, for each surviving behaviour, the result, the destination bytes, the header echo, the cleared timer and stream, and the debug-log line. The shared fixture and helpers are not part of this work. I still need to check whether helpers like `ShortResponse` or `httperr::CutShort` are used anywhere else once these rows go.